The survey data currently carries per-point contour-use flags alongside the actual survey points and lines. That mixes session selection state into the data that gets copied, run and saved. The flags should live with the session's editing position, and the contour fuzz check has to keep working once they do.

Today `CheckContour` calls `ResetContourUse(d)`, which fills `d.contourUse` on the survey itself. `RunContourFromText` then reads those flags from the data, and `OutputContourLines` works on the data alone. The dialog and command-line code also toggle `contourUse`, `currentPoint` and `editPoint` on `SurveyData`. I am moving that state into a cursor object that sits next to the data: the session owns one, and standalone callers make their own. I pass it explicitly rather than reaching it through some global or through the data. That keeps the run a function of data plus flags, so benchmarks and tests can pass an empty flag list.

An empty list has to mean every point is used. `FillContourPoints` already treats a point past the end of the flags as used, and the run should do the same. In this harness I build a local cursor, reset it against `d`, and hand `cursor.contourUse` to the run. The whole cursor goes to `OutputContourLines`, which probably needs it for the current-point bookkeeping. The checks stay the same: every segment must name a crossing between 1 and `crossingCount()`, and any lines made must still form a savable file.